The GUI tests lean on Qt quietly turning plain C string literals into QString: file names, object names looked up with findChild, expected widget texts, join separators and path pieces. Once the project stops allowing that silent conversion from narrow strings, these tests no longer build. I want the test code to pass every narrow literal to Qt explicitly and to read it as UTF-8, with no change to what each test checks. The open-dialog filter test matters most, since its parameter table mixes Japanese text with file names.

Today the open-dialog filter test creates its fixture files with `dir.filePath(name)`, where `name` is a `const char*`. It looks up the combo box, the views and the name edit with `findChild` and a bare literal. It compares `name->text()` against `"book"`, and it builds `FilterCase::listed`, a string list, from brace-initialised literals. Each of these works only because Qt converts a `const char*` to a QString on its own. If that conversion is switched off for the build, probably through Qt's define that forbids casts from ASCII, every one of these spots fails to compile. Where it still compiles, the encoding it uses is Qt's choice rather than ours.

The file already has a helper, `u`, which it uses for `u(c.filter)`, and two of the other test files use it for their Japanese literals. The cleanest fix is to route every remaining narrow literal through that same helper, so the whole suite has one explicit way to make a QString from a UTF-8 literal. The other choice the code hints at is `QStringLiteral`, which one fixture already uses. But `QStringLiteral` takes only literals. Several values here arrive as `const char*` variables, such as the loop's `name`, `c.chosen`, and the `name` parameter of the screenshot `save` function and of the yubin form's `button` helper. `u` handles both literals and variables, so it wins.

In `FilterCase`, I leave `filter` and `chosen` as narrow strings and convert them where they are used: `u(c.filter)` already, and `dir.filePath(u(c.chosen))` from now on. The entries of `listed` have to become QStrings right where they are built, because that member is a list of QStrings. Beyond this file, the same treatment goes wherever a bare literal reaches a QString API. That covers `setText`, `keyClicks`, `join`, path concatenation in `save`, `dir.filePath` for the PDF names, and the expectations on `AppVersion`, header data, font names and `objectName`. The yubin form test does not yet include the helpers header, so it needs that include before it can call `u`.

None of this changes what a test checks. Each expectation compares the same text as before; only the way the text becomes a QString is now explicit. The real check is that the suite builds with the implicit conversion disabled and that the filter cases still list the same files and pick the same book path. Any comparison that still takes a bare literal, such as the one on `book().cell`, needs a look to confirm whether its left side is a QString at all.